The GUI object tree tests have grown into many small cases that each rebuild the same parent/child setup. One of them also asserts that two freshly made objects get consecutive ids. That assertion depends on the global id counter and on nothing else creating an object in between, so it is brittle and does not test tree behaviour. The fake screen manager the tests share should live with the other shared test support. I want this file trimmed to fewer, broader cases that still cover reparenting, parent death and root-object lookup, with no order-dependent checks.

Today the file has a test named IdsAreUniqueAndNeverZero. It builds two GuiObjects and expects the second id to be exactly the first plus one. That holds only while the id source is a plain counter and nothing else in the process makes an object between the two constructions. A fixture, a static, or a change in test order could break it without any fault in the tree code. Uniqueness matters, but "consecutive" is the only thing the test really pins down, and that is an implementation detail. I am dropping the test rather than weakening it. A uniqueness check against a few ids would barely add anything to the other tests, which already build many objects. The signal tests have the same kind of ordering assertion on type ids, and that goes too.

Several cases overlap. AddingToAnotherParentLeavesTheFirst and AParentSetDirectlyIsClearedWhenItDies both start with a child attached to one parent and then move it. The first uses AddChild on a second parent. The second uses SetParent to an owner and then checks that the pointer is cleared once the owner goes out of scope. I am folding them into one case. The child and the first parent live outside a block, and a second parent and an owner live inside it. The child goes from first to second through AddChild, then to owner through SetParent. Each step checks that the old parent's children are empty and that GetParent points at the new one. After the block closes, GetParent must be nullptr. The child has to be created before first. Locals are destroyed in reverse order, so the child outlives first and nothing dangles in the expectations. The inner objects die while the child is still alive, and that is exactly the path the last expectation needs.

The same goes for the screen-manager case and RootObjectIsTheTopLevelTopOrTheScreenManagersBaseRoot. Both attach a child under a root, expect ScreenManagerNotReady before a manager is set, then set one and observe. I am merging them. A top-level window is made up front. GetRootObject joins Invalidate in the throw checks before the manager exists. Inside the manager's scope, after the invalidation check, the child's root object is nullptr while baseRoot is unset. It becomes the window once baseRoot points there, and the window reports itself as its own root. The final throw after the manager dies still shows that the pointer is forgotten.

The fake screen manager moves into a shared support location, so the include path changes in this file and in the signal and input test files. The qualified name ObjectsTest::FakeScreenManager becomes plain FakeScreenManager. I still need to confirm how the name reaches this file once the header moves, because the input tests are also dropping their using for it. The build configuration probably needs the support directory on its include path; I will check that.

Merging means a failure early in a case hides the checks after it. I accept that, because each step has its own expectation and the steps are ordered the way a real object would go through them. The expectations stay EXPECT_ rather than ASSERT_, except the invalidated-size check, which guards an index.

What the tests must hold: reparenting by either route detaches the child from the old parent. A dead parent leaves no stale pointer. A missing manager throws for both Invalidate and GetRootObject. Root lookup prefers the top-level ancestor and otherwise falls back to the manager's base root.